The media finder's public interface exposes two helpers that only its own implementation needs: the check for whether a directory entry is worth searching, and the decoding of the mount table's octal escapes. Because they are public static members, tests and other code can come to depend on internal details, and the header reads as if they were part of the contract. The class should expose only finding a directory (FindDir and FindDirOnMount), with behaviour unchanged: same escape decoding, same handling of unreported entry types, and symbolic links still not followed.

Today CMediaFinder declares IsSearchableDir and DecodeMountField as public statics in its header. IsSearchableDir trusts the listing's type unless it is DT_UNKNOWN, and then falls back to lstat with S_ISDIR, so a symbolic link is never treated as a directory. DecodeMountField walks the field, and at each backslash asks EscapedChar about the next three characters. When that yields a character it appends it and skips the three code characters; otherwise it keeps the raw character. Neither helper touches any member state. They are plain functions that happen to carry the class's name.

My plan is to move both, with their bodies untouched, into the anonymous namespace that already holds EscapedChar, and to drop their declarations and comments from the header. I could instead make them private statics, but that would still list them in the header and keep them tied to the class for no gain. Internal linkage hides them completely, and it keeps the file's other private helper alongside them. Order matters: DecodeMountField calls EscapedChar, so it has to come after it. Both have to come before the member definitions that use them. The calls inside those members are unqualified, so they should resolve to the free functions without any edits.

What else needs work is anything outside this file that calls CMediaFinder::IsSearchableDir or CMediaFinder::DecodeMountField by name, probably the media finder tests, which I still need to search for. Those tests should now go through FindDirOnMount or FindDir with a prepared mount table. They should pin down three things: a mount point containing an escaped space is still found, a symbolic link to a schedule directory is not followed, and a real directory is still searched.